Tests that drive custom dialogs such as the update result and download dialogs find them by object name. Today that helper, with its polling and its per-test generation counter, lives only in the version check fixture. Each test's init() has to remember to bump the counter so that polls left over from one test don't click into the next. The modal test driver should offer this itself: act on a named dialog once it is ready. Any leftover watch should end whenever the driver is cleared, so every test suite gets it without extra bookkeeping.

The version check fixture keeps its own whenShown. It polls every 10 ms for a visible top-level dialog with a given object name. Once a readiness check holds, it runs an action on that dialog, and it gives up after a count of polls. Stale polls are stopped by a static generation that init() bumps through vNewTest(). That works only for suites that remember to call vNewTest(). The driver already has clear(), which every test calls to reset expectations, so that is the natural point to end watches as well.

I'm moving the mechanism into ModalDriver and keeping the generation counter in State next to the queues. clear() increments the counter. Each watch captures the value it started under and returns quietly once the value differs. The public whenShown takes a timeout in milliseconds, defaulting to 10000, and turns it into lTimeoutMs / 10 + 1 polls, so callers no longer see the poll count or the generation. I'm also exposing visibleDialog publicly, because tests use it directly in readiness checks and in QTRY_VERIFY. A dialog that never appears is not a failure: the watch may be a guard against a dialog that should not show. The dialog may already be visible when the watch starts, and it may be inside its own exec() loop; QTimer::singleShot handles both.

The fixture loses visibleDialog, the generation helpers, whenShown, and the includes only they needed. The version check tests call the ModalDriver versions, and their init() drops vNewTest(). The driver's own tests should cover two things. First, a named dialog running exec() is acted on only after its label becomes non-empty. Second, a watch set before clear() never touches a dialog with that name that is shown afterwards.